Checking a downloaded installer's signature currently runs on the updater's network thread. While it runs, every other network handler is stalled. Hashing and checking a whole installer is slow enough for that to matter. The check should run apart from the network thread, with the rest of the update flow unchanged. Tests should prove the network thread kept going and that shutdown still waits for that work.

The test fixture builds a plain linux_update_platform and has no update_lifetime of its own. So nothing in the tests could tell which thread calls verify, and nothing could exercise work that runs apart. I am moving the slow check onto a thread owned by update_lifetime. The lifetime joins that thread in close() and in its destructor, and it hands the result back to the network thread only while the updater is still open. The fixture has to match. I'm swapping in a small subclass of linux_update_platform that overrides verify, records std::this_thread::get_id() under a mutex, and then defers to the base class. Storing the ids for a later query is better than asserting inside verify, because a failed assertion on a worker thread is awkward. The vector needs the mutex because the worker writes to it while the test thread reads it.

The fixture also gains a shared update_lifetime. That way update_services can be given one and run_apart really spawns a thread. Without a lifetime it would run the work and done inline, and the test would prove nothing. The download test should check that at least one verify happened and that none of them ran on the network thread's id. The check for at least one matters, because an empty list would pass the loop vacuously.